Cutting work polygons at grid lines should read each record's points strictly through the point table's indexed access. Today it copies them with raw pointer arithmetic starting at the record's first point. This quietly depends on how the table stores points and can pick up wrong points or read out of bounds. The cut results must stay exactly as they are.

Inside Cut_Lines_At_Grid, each Work_Poly_Rec is loaded into `pieces` by taking the address of Work_Point_Table(rec.First_Point) and assigning Nb_Points elements from there. That only works if Work_Point_Table hands back references into one flat, contiguous block, with index i+1 sitting right after index i. I would rather not rely on that layout. If the table is chunked, checks its index or returns something other than a stable element reference, the copy runs past what the accessor allows and produces garbage or a crash. Nothing reports the problem. It would probably show up only for large or late records.

I'll clear `pieces` and push each point from First_Point through Last_Point, going through the accessor every time. This costs a little speed, which is nothing next to the cutting work. The existing skip for Nb_Points < 1 stays. The loop now uses Last_Point rather than Nb_Points, so the two need to agree. I still need to check that Last_Point equals First_Point + Nb_Points - 1 wherever records are built. A test should cut a record whose points fall deep in a large table and check that the pieces match the input points exactly. While here I'll also wrap the long latitude-line push onto two lines.